Automatic format detection for the batch readers looks only at file content and never at the file name. It therefore guesses wrong on ambiguous input, and it lets a Tucson file whose first data line is faulty, or that has several header lines, fall through to the table reader. A .crn chronology is read as if it held ring widths. Detection should use the name to settle ties and to back up weak evidence, and it should refuse .crn files. When a read fails after automatic detection, the error should say which format was assumed and suggest --format when the guess may be the cause.

Today detectFormat takes only the bytes and returns a bare InputFormat. It tries rules in a fixed order. First comes CSV, when the header has a separator and the next line has the same count with a year in its first cell. Next comes Tucson, when some line reads by the fixed columns with a non-numeric id or a stop marker last. Then comes CSV again, when some later row matches. Everything else is a table. Because readSeries only receives the format, a reader's error message gives no hint that the guess might have been wrong. Nothing in this path distinguishes a chronology from a ring-width file, and no name is consulted at all.

I want detectFormat to also take the file name, with "" meaning standard input, and to return a Detection struct. The struct holds the format, a chronology flag for names ending in .crn in any case, and lastLine, the last line detection examined. I am keeping detection content-first. The name only breaks a tie when the content fits both Tucson and CSV, or supports a weak guess: .rwl, .raw or .tuc with a line shaped like a Tucson data line after the headers, or .csv with a separator in the first line. Deciding by extension alone would misread files that carry the wrong suffix, so it only enters where the content is ambiguous or weak.

The Tucson rule becomes stricter and bounded. It allows up to three header lines and then examines at most tucsonLinesExamined (20) non-blank lines. Those lines must be data lines or headers, with a stop marker ending a line or a line continuing the previous line's id, ignoring letter case. A data-shaped line that cannot be read counts against one that can, so a bad first line still selects Tucson and its error gets reported. One case is excluded: ids that simply count up by one look like an integer table with the year in front. CSV splits into a consistent fit and a loose fit, tried on either side of the name-suggested rule. I also add formatName for messages.

On failure, readSeries appends the assumed format in brackets. If the error's line is at or before lastLine, it adds the --format hint. It skips the note for empty input. The .crn refusal message names --format tucson as a way through. Tests should cover each of these cases:
- the tie resolved by a .csv name
- .crn refused in any case
- a Tucson file with a bad first line still detected
- the counting-id table staying a table
- the hint appearing only up to lastLine
- no message containing a NUL byte